The pane's requests can be seen only in the Requests window, and saving them as a HAR file means opening that window and saving by hand. I want a `--har FILE` option that writes the pane's requests as a HAR file when the program ends. It should write the same set the Requests view holds, so that unattended runs leave a record behind.

Today the pane's requests are gathered only by the Requests view's offer object. It built a RequestsModel, listened to the pane's RequestLog for Published batches and OnScreen pages, and fed them in through a single-shot timer. That means nothing outside the window owns the run's requests, and an exit-time HAR writer would have nowhere to read them from. The view is moving to a RequestStore, capped at RequestStore::kMostRequests and taking in news every 250 ms. The main window's header should therefore carry a pointer to that store, with a Requests() accessor, so the HAR writer and the window read the same records.

Requests() dereferences requests_, which starts as nullptr. Whoever creates the store has to set it before anything calls the accessor. I still need to check where the store is made and handed to the main window. The option's help text promises the last 10,000 requests at most, written when the window closes or a signal arrives. A test should pin down a few things. The HAR file should match what the view holds. It should get a page per navigation, or a "no page" page. `--har -` and an empty value should be refused.